On Linux, when a page asks to pick a package or some files, the file chooser never opens for real, so the plugin and resource pickers can't be used. The GTK build should show a real, modal open-file dialog with the page's filters applied and hand back the files the user picks.

Today `CefForm::OnInitWindow` creates the data, models and assets folders and passes them to the `eJSRouteCmd` singleton through `SetDataFolders`. It never gives the router a file dialog, so the page's picker commands have nothing on the GTK side to open. The router probably already has a `SetFileDialog` hook that takes a shared pointer, since the tests reset it with null. The simplest fix is to hold the router in a local reference and give it a `ui::GtkOpenFileDialog` at the same point where the folders are set. The GTK code stays in the toolkit, and tests can swap in their own dialog.

Edge cases live in the dialog itself. The owner window may close while the dialog runs, and cancelling has to return nothing. The filters also need to match in any letter case. A browser-window test should drive a real dialog: pick an apk for the plugin picker, then switch to the page's "All" filter, select both files and check that both come back. Test teardown must reset the dialog to null.